Closing the window while a scale operation is still running can hang or behave badly. Today the teardown spins an event loop to wait for the worker, and a worker blocked on a question to the window relies on events being handled to get an answer. The window should be able to close right away: the running job stops after its current record, gets No or Cancel to anything it still asks, and then its thread ends, with no events handled during teardown.

Right now AppContext keeps a plain m_closing flag that the destructor sets before resetting the runner. ScaleRunner's destructor sets the stop flag and runs a QEventLoop until finished, so events get handled in the middle of teardown. callOn uses BlockingQueuedConnection, so a worker that is already waiting only gets its answer if the window's thread keeps processing events. Each save command also checks closing() inside its lambda by hand.

I want a small object, WindowCalls, that owns the closed state behind a mutex and condition variable in a shared_ptr. Closing it also releases a call that is already waiting, and that call returns false without running its code. AppContext owns one, closing() reads it, and the destructor sets stop if the runner is busy, closes the calls, and then resets the runner. ScaleRunner then only needs to quit its thread and join it. callOn becomes a non-template function that goes through the context's calls. The three copies of the save lambda move into a shared saveOnWindow helper, and ReportsTab needs a saveReport method for it to call. A test should close the calls while a worker is blocked in a call and check that the call returns false with its code never run, and that teardown then finishes.